The browser and app-window front ends currently live in the command-line layer, which means the CLI has to know about the shell and web serving. The product name is also hard-coded in several places. I want the front ends owned by the shell layer and the CLI kept independent of them. I also want one shared source for the product name and version, so that the CLI and the shell cannot drift apart.

The window launcher file sits in the fissora::cli namespace even though it only opens a URL, either in the default browser or in an app window, and waits for a stop request. It also prints the product name as a literal Chinese string. The same literal appears in the serve command and in the CLI app title, and the version comes from FISSORA_VERSION. So the CLI main calls add_serve_command and add_window_default directly, and cli depends on shell code. That coupling is backwards.

I'm moving this file into fissora::shell and reading the name from product::kName in product/product.h. The serve code then no longer needs its using-declarations for find_asset and mime_type. cli::main takes an AddFrontEnds hook rather than calling the shell itself. add_serve_command takes cli::CliContext. Whoever builds main probably still needs updating to pass the hook, and the headers that declare run_app_window need a look too. A test should check that the printed page-address line and the --version output still carry the same name and version.